When a guest restarts a faulting ZDSP program again and again, every restart prints another "[ZDSP] stopped fault=..." line. The log fills up with identical noise. Keep reporting the first faults, then stop printing them after a fixed number and say once that further lines are suppressed.

Today zdsp_core_schedule prints the stop line with log_err whenever fault_code is set and *fault_reported is still zero, and then it sets the flag. That flag only stops repeats within one run. A guest that resets the core keeps getting a fresh fault_reported of zero, so there is no bound on the output. The fix belongs at the log call, not in the flag logic, because the flag is owned by the caller and is reset on purpose. I will use a file-scope cap, LOG_CAP(g_fault_cap, "[ZDSP] stopped", 32), together with log_err_capped. That keeps the message text the same and adds a single "further lines suppressed" notice when the cap is reached.

The cap is global state, so the FaultIsPrintedOnce test has to call log_caps_reset before it starts and after it finishes. The test should keep its existing two-line check. It should then loop through many resets and assert that exactly 32 stop lines appear in total, along with the "[ZDSP] stopped: further lines suppressed" notice.